A malformed SOURCE_DATE_EPOCH is quietly ignored, so a build meant to be reproducible silently uses the clock. Values such as " 12" or "+12" are accepted, and 4294967295 leaves no room for the book's modification time one second later. Only plain decimal digits within range should be accepted, and a bad value should stop the build with a clear error.

GetBuildTime currently parses the variable with strtoull and then checks errno, the end pointer, a leading '-' and an upper bound of 0xFFFFFFFF. strtoull skips leading whitespace and accepts a '+' sign, so loose forms get through. The bound is also one too high: the book's modification time is this value plus one, and it must still fit a 32-bit field. When the text is rejected, the function falls back to the clock without saying anything. I will write a strict parser that accepts digits only and caps the value at 4294967294. It checks the bound after each digit, so a very long string cannot overflow the 64-bit accumulator. Because it is exposed through the header, the tool can call the same parser.

The tool then checks the variable before a Build. If the variable is set but invalid, including set but empty, it prints the range and returns 2 without building. GetBuildTime itself keeps falling back to the clock, which still covers the case where the variable is unset. Tests should accept "0", "4294967294" and leading zeros. They should reject "4294967295", "", " 5", "+5", "5 ", "-1" and a very long string of digits.